When a wing panel is built with both a root and a tip template, the structure settings (jig tabs, the building-board line, sheeting stops, capstrips, the control-surface cut, half-rib ends) do not run between the two ends the way spars and holes do. A tab or sheeting stop set differently at the tip should move linearly across the ribs. A feature that one end has and the other lacks should refuse the build with a clear reason, not silently produce something odd.

Right now templateMismatch checks that the two templates agree on spars, holes, the leading edge, the base and the foam trailing-edge cut side. blendTemplates then interpolates those values per rib. I believe StructureValues gets no blending, so every rib probably keeps the root's tabs, board depths and stops whatever the tip says. I'll add a blendStructure helper that reuses the existing blend and blendNumber. It covers tab position, width and neck for each tab up to tabCount (capped at kMaxJigTabs), board LE/TE depths and washout, both sheeting stops, capstrip width and thickness, hinge position, gap and bevel, and halfRibEnd. Percentages then follow the chord and millimetre values stay as typed. blendTemplates has to call it.

Interpolating between "off" (0) and a real value would be meaningless. So templateMismatch must also refuse a differing tabCount or board mode, and any feature switched on at one end only. An isOff check treats a value that is exactly 0 and not a percentage as off. The header comment on the build should list the new agreement rules. The test uses a Depths board and one tab, and sets the tip values in millimetres. Across the twelve ribs the tab position, TE depth and upperStopFromLE should follow f = (n−1)/11. Dropping the tip's tabCount to 0 should give a refusal that mentions "jig tabs".